When a preset has been edited and is dirty, the header tooltip for the preset name and the previous/next buttons shows broken markup. The dirty marker falls inside the bold markers, so the tooltip renders wrongly instead of showing the name in bold. The name alone should be bold, with the dirty star shown after it and before " : description", and clean presets should display as they do today.

Right now handleAsyncUpdate builds presetTooltip as "**" + shown + "** : " + description. Here shown is the displayed name, which for a dirty preset carries a trailing marker after currentPresetName, probably " *". That marker lands right against the closing "**". A star next to the bold delimiters can be read as part of a delimiter, so the bold span is parsed wrong. The same thing would happen with a star inside the name. The fix is to put only currentPresetName between the markers. The dirty suffix comes from shown.substring(currentPresetName.length()) and goes after the closing "**". That way I don't have to hard-code the marker text, and when the preset is clean the suffix is empty, so the output stays the same as before. This depends on shown always starting with currentPresetName, which I should confirm.

The existing header test should go further. After loading "Pad", set "dry" to -3, wait for presetDirty, and check that the tooltip is "**Pad** * : Slow pad  for strings". Then run the tooltip through corvel::parseTooltipMarkup and check that it gives three parts. The middle part should be bold with text "Pad", and the last part should be " * : Slow pad  for strings".